The library's class exposes two static helpers, `BlendChannel` and `BlendColor`, in its public interface. They compute the PDF blend modes in doubles. Nothing outside the tests needs them. The blending tests use them as their reference, so the tests check the library against its own formulas rather than against the standard. I want the helpers out of the library's public header. The tests should still compare the library's pixel blending, in every mode from Multiply through Luminosity, against an independent reference written straight from the PDF standard's formulas.

The test's `BlendInDoubles` builds the expected pixel for a blended paint. It converts backdrop and source to straight colour in doubles and hands them to `TPDFPigmora::BlendColor` for the mode's result. It then mixes that result with the source by the backdrop alpha and premultiplies back to bytes. The header declares `BlendChannel` and `BlendColor` as public statics on the class, and this test is the reason they sit there. Once they leave the header, the call no longer compiles. Beyond that, a reference that calls the code it checks can only catch disagreement between two paths of the library, not a wrong formula shared by both.

I will not keep the statics public for testing, and I will not add a friend or test-only hook. Either would leave the interface carrying internals. Instead I will write the formulas into the test file's anonymous namespace with the same shapes as before: a per-channel function for modes 1 to 11 and a whole-colour function that also handles 12 to 15. That way `BlendInDoubles` changes only by dropping the class qualifier. The formulas follow the standard's pseudo-code: `Lum` with 0.3, 0.59, 0.11 weights, `SetLum` with its clip back into 0..1 around the luminosity, `Sat`, and `SetSat`, which keeps which channel is largest and smallest. The non-separable modes compose these as the standard says: Hue takes the backdrop's saturation and luminosity, Saturation takes the source's saturation, Color takes the backdrop's luminosity, and Luminosity takes the source's luminosity.

The edge cases are where a hand-written reference most easily goes wrong.
- **ColorDodge:** returns 0 when the backdrop is at or below 0, checked before returning 1 when the source is at or above 1. That avoids dividing by zero.
- **ColorBurn:** the mirror image, returning 1 for a backdrop at or above 1 and 0 for a source at or below 0.
- **Overlay:** is HardLight with backdrop and source swapped.
- **HardLight:** its upper half is Screen with 2S−1.
- **SoftLight:** uses the cubic for backdrops up to 0.25 and the square root above.
- **Unknown modes:** Normal and any unknown mode fall back to returning the source.

In `SetLum` I guard both rescalings on a positive denominator, `lum - lo > 0` and `hi - lum > 0`, so a grey at 0 or 1 does not divide by zero. I take `lo` and `hi` once before the loop, so every channel is scaled by the same factor. In `SetSat`, a colour whose largest and smallest channels are equal becomes all zero, as the standard says. The order is found by sorting indices and writing through references to the original channels.

One subtlety is the Saturation mode. It overwrites the working copy with the backdrop but still reads `Sat(S)` from the source. `S` is only overwritten at the very end, so the source's saturation is still intact at that point. Difference and SoftLight need `std::fabs` and `std::sqrt`, so the file needs `<cmath>`.

Elsewhere, the two declarations and their comments leave the header. The library's own definitions probably become file-local or are removed if only the tests used them; that still needs a look. Any other caller of the qualified names would break and has to be found. Some unrelated tidying in another test file can travel along.

The tests keep their role: for each mode, the library's integer blending of a pixel must match `BlendInDoubles` within the rounding they already allow. Now the expected value comes from the standard's arithmetic. Cases worth pinning include greys and pure black and white backdrops for the dodge and burn guards. Colours whose luminosity shift pushes a channel past 0 or 1 exercise the clip. Sources with two equal channels exercise `SetSat`'s ordering.